Session exposes one general Write that takes a write request, plus per-kind shorthands: WriteCampaign, WriteOrderOfBattle, WriteHomemade and WriteObSpreadsheet. These are redundant ways into the same path, and they put the directory and the name in different argument orders. Session should offer only the general Write, and every caller, tests included, should go through it.

Today each shorthand on Session only builds a WriteRequest and passes it, along with the DialogAnswers, to Write. WriteCampaign takes the page first and the directory last, while the others take the directory first. That mismatch makes calls easy to misread, and each new write kind invites yet another wrapper. Keeping the shorthands but reordering their arguments would still leave duplicate entry points. Dropping them entirely leaves a single documented way in, so I remove them. The header comment on Write also gains the note that `answers.yesNo` answers the Homemade writer's own question, which used to be implied only by WriteHomemade.

Every call site in the tests then has to change. Here that means the order-of-battle and Homemade writes in the unwritten-edits test. The OB write must still leave the edits counted as unwritten, and the Homemade write must clear them. A replace answered No must still return none and leave the edits unwritten. Other callers outside the tests probably need a look too. The tests themselves already pin the behaviour, so they change only in how they call.